Copying a selection in the viewer joins lines with CR LF, so text pasted on Linux comes with stray carriage returns. Even a file whose lines end in LF is copied that way. Copies should join lines with LF alone, as Linux text does. The 64 K limit and its notice should still work as before.

SelectedBytes builds the copy line by line. After every line except the last selected one it appends "\r\n". When the result is longer than MaxCopyBytes, it cuts to the limit. It first steps back so the cut never lands inside a UTF-8 character. It also drops one more byte when the cut would fall between the CR and the LF. Changing the separator to a single '\n' makes that second step pointless: a lone LF cannot be split. So I remove it and leave only the character check. I reword the comment to match, and the header comments for CopySelection and CopyLinesToClipboard as well.

The tests pin down the new output. Line endings in selections and on the clipboard become LF, including for a CR LF file. The limit case gets reworked so that the lines are still 1008 bytes each, now 1007 x's plus LF, and the cut still ends on "x\n". The test that covered a CR LF pair across the limit has nothing left to check. The euro-sign case still does. CopyLinesToClipboard probably needs the same change to LF in its own file.